The enemies test suite includes a test of player placement and stopping, which is player behaviour rather than enemy behaviour. I want that coverage out of the enemies tests so the suite checks only enemy-related behaviour and stays easy to navigate.

Right now the Enemies fixture has ThePlayerIsPutOnItsCellAndStopped. It sets the player's direction to kDirectionLeft, calls stop_player and then place_player(g, 3, 7), and expects kDirectionStill plus x 96.0f and y 224.0f. That checks stop_player and place_player, which are player helpers. The test only sits here because the fixture happens to build a game state. I drop it from this fixture instead of renaming it or wrapping it in a comment block, because it does not describe enemy behaviour. The sprite-loading test for the player stays for now, since it uses the fixture's data set.

Placement probably still needs coverage. Before I delete it I check whether a player-focused test file already asserts that place_player puts the player on the cell's pixel position and that stop_player leaves the direction at kDirectionStill. If nothing does, I move the same assertions there, keeping the exact expected coordinates so the cell-to-pixel mapping stays pinned down.